The date-conversion code carries needless bulk. In the parser for short dates, a switch over the three field orders assigns day, month, year and the year's digit count once per case, and most of those lines repeat the same pattern. A few one-line helper functions are also packed onto a single line, which does not match the style used elsewhere. I want this tidied so the file reads consistently and is easier to check, with no change in behaviour. Every accepted and rejected date string must parse exactly as it does today.

Right now TextoCurtoParaData reads up to three numbers, n1, n2 and n3, and records how many digits each one had. When there is a third field it switches on ordem. DMY maps n1 to the day, n2 to the month and n3 to the year. MDY maps n1 to the month, n2 to the day and n3 to the year. YMD maps n1 to the year, n2 to the month and n3 to the day. The year's digit count comes from the same field as the year. Written out, the three cases hide a simple rule. The month is n2 unless the order is MDY. The year and its digit count come from the first field only for YMD, and from the third field otherwise. The day is whatever position is left over.

I'll replace the switch with four conditional assignments and a one-line comment stating that rule. I'm choosing this over a lookup table of field indices because n1, n2 and n3 are separate locals, and indexing them would mean building an array just for this. I need to check that every case still comes out the same. For DMY the day is n1, the month n2 and the year n3 with algarismos3. For MDY the day is n2, the month n1 and the year n3 with algarismos3. For YMD the day falls to n3, the month is n2 and the year is n1 with algarismos1. The switch also had no default branch. If ordem could ever hold some other value, the old code would have left the variables with whatever they held before, while the new chain treats any non-DMY, non-MDY value as YMD for the day. That case is probably unreachable, but I want to confirm that ordem only ever takes these three values. The check that algarismos3 is zero, and the two-field branch that uses Hoje().year(), stay as they are.

DiaZero, Numero and DataParaTextoCurto only get their bodies moved onto separate lines. The tests should parse one full date in each of the three orders, with both two-digit and four-digit years, and confirm that day, month and year land in the right places. The year-digit count matters most for YMD, where it comes from the first field.